When the option to pre-fill the camera-model list is on, the filter editor's camera combo should offer every model found in the catalogue, sorted, with nothing picked by default. Today it does not reliably offer all of them. Models of catalogued images whose EXIF is not yet cached are missing. Models seen while an exploration listing runs are also not kept for the editor afterwards. Gathering the models must not slow down start-up, because reading image files can take a long time. Models already cached should appear at once, and the rest should follow as the files are read.

Today the exploration button and the listing filters are set up in InstalleFiltresExploration, and TFiltresListeKX::Libere only releases the filter state and restores the listing's previous filter. Nothing here adds camera models to the context's Appareils set, the set the filter editor offers in its camera combo. Two sources of models therefore go unused. The first is the models the listing meets while it walks images, which probably sit in the model's lstAppareils. The second is the catalogued images whose EXIF is not cached in iniSetup, which can only be learned by opening the files.

The cheap fix is in Libere. Once the filter is released, I merge the listing's lstAppareils into m_Contexte.Appareils so a later filter dialog sees them. Appareils is a std::set, so inserting twice does no harm and keeps the order sorted.

The harder part is reading files without blocking start-up. The obvious approach is to call the model-reading helpers synchronously when InstalleFiltresExploration runs, but that is on the start-up path and file reads can be slow. Instead I add a small QObject, TRemplisseurAppareils, parented to the button. Its Lance method works in two steps. First it calls ModelesEnCache on the catalogued keys and iniSetup, which fills Appareils from the cache right away and returns the paths that still need reading. Then it runs LitModeles on those paths in a QThread made with QThread::create, at low priority. The worker writes only into a shared QStringList. The merge into Appareils happens in the finished handler, which runs on the owner's thread, so the context is never touched from the worker. Start is deferred with QTimer::singleShot(0) so it runs once the event loop turns, after the window shows, and only when lPreRemplCBEXIFApp is set.

There are several edge cases. Lance returns early if a thread is already running or if iniBDD or iniSetup is missing. If the object is destroyed mid-read, the destructor sets a shared atomic cancel flag, which LitModeles is expected to poll through pAnnule, and waits for the thread. The flag is held by shared_ptr so the lambda never holds a dangling pointer. The finished handler calls deleteLater on the thread and clears m_Fil, so EnCours reports correctly. It then calls fnFini if one is set, giving tests a way to wait. The lambda also copies the TLectureModeles struct by value, so the volume pointer it carries must stay alive. The volumes live in the context, which outlives the button, so this should hold. The header needs atomic and memory.

A test should use one image whose model is cached in iniSetup and one real JPEG whose model is only in the file. It should check that the cached model is in Appareils right after Lance, wait for fnFini, and then see both models. Finally it should open the dialog and check that the combo holds two entries, sorted, with an empty current text.